Containers written without file headers break in two ways. Appending parts of different methods fails to read back, because the reader holds later segments to an earlier member start marker. With the extension on, trailers are written that have no header to refer to. Such containers should write cleanly and read back in full.

Today, for binary containers without file headers, ProcessSegment treats any nonzero marker at a block's first record as a member start. Without headers it sets expected_marker_ from that marker and then checks every later segment's family against it. The trouble comes when a container is appended to. A cx8 part brings no marker, so its segments are still held to the earlier adc marker and fail. The marker cannot be trusted there anyway. On the write side, CloseMember writes a member trailer whenever secinf_ is 1, even if no header ever numbered the member. CloseFile likewise writes a file trailer while mem_cnt_ is still zero.

I'll apply the marker check only when headers_seen_, and leave headerless containers unchecked. Tracking the last marker does not help, because unmarked parts exist. I'll add member_numbered_, set it in PutUserData when the extension numbers a member and clear it once the trailer is written. CloseFile will need mem_cnt_ > 0. I'll also fix the header comment. Tests should pin down three things. Mixed adc/cx8/dc8 appended parts should read back whole. A headerless container with the extension should have no trailers. In the bit-flip test, any marker value 0 to 2 without headers should be harmless.